Two problems. First, when no General MIDI soundfont is found, or the chosen one cannot be loaded, the synthesizer's error is terse. It gives no reason and no hint about what to do, and the play-failure message passes it straight to the user. Second, an offline render that is stopped partway can end with the file still sounding. Pedalled chords, reverb and chorus carry past the short silent stretch after the stop. Rendered files should end truly silent after a stop, and offline rendering should be able to use a second CPU core without changing the sound.

Right now TSynthEngine::Create has three soundfont failure messages. It reports "no General MIDI soundfont found", "soundfont not found: …", or "cannot load the soundfont …". These strings probably end up inside the user-facing play-failure dialog, so they should name the cause and the fix. The messages I want are: no General MIDI soundfont is installed, with a hint to install fluid-soundfont-gm or choose one; the named file does not exist; and the file is not a usable .sf2 or .sf3 soundfont. The last case covers a file with a valid-looking header that FluidSynth still rejects in fluid_synth_sfload. A window test with a hollow .sf2 should check that the single message names the file.

For the stop, TOfflineRenderer::Stop sends the note-off and silence messages to the engine and then renders a tail. Note-offs don't cut sustain-held voices right away, and the reverb and chorus buffers keep ringing, so the tail can still be loud. I'll add Silence() to the engine. It calls fluid_synth_all_sounds_off on every channel and then turns reverb and chorus off for good, which is fine because the renderer is finished after a stop. Stop calls it after applying the messages. A test should render held chords with the pedal down, stop at half a second, and check three things: the audio before the stop is loud, the file runs past the stop by a short stretch, and its last fortieth of a second peaks below a small threshold.

For cores, I'll give Create an extra `cores` parameter that defaults to 1, so other callers stay unchanged. Only values above 1 set synth.cpu-cores, which leaves FluidSynth's default in place otherwise. The offline renderer clamps hardware_concurrency to between 1 and 2. Its comment says FluidSynth mixes the voices in the same order, so the rendered output should not change.